The virtual bench that stands in for test equipment decides which adjustment item is on test by noticing which item's value changed. When the program addresses an item again with the value the radio already holds, the bench misses it and keeps showing the previous test. The modulation reading also always follows the channel's spacing, not the MOD item the program is adjusting. Calibration runs against the simulated radio therefore measure the wrong power level or modulation. The bench should put on test whatever item the program addressed last, as the real radio does in adjustment mode.

Today VirtualBench keeps a snapshot of seven item values (the three power levels, MOD W, MOD N, balance, tone) in lastItems_. On each trackItems call it compares every value against that snapshot and switches powerCode_ or test_ for any item whose value differs. This breaks when the program sends an E8 command carrying the value the radio already holds: nothing changes, so the bench never notices. The real radio puts the addressed item on test regardless of its value. A calibration routine that re-sends the current value to select a level will measure against whatever the bench selected last. A second problem: if more than one tracked item changes between two steps, the loop goes through them in table order, not in the order they were sent.

VirtualTarn now exposes lastItemCode() and a running itemCommands() count. That is the right signal. It records the address, not the value, and the counter catches a repeat of the same code. So I drop the value table and store itemCommandsSeen_. trackItems returns early when the count has not moved. Otherwise it reads the last code and updates the state from that one code. In the constructor I take the current count, so commands sent before the bench existed are not replayed. With no last code, nothing changes.

Modulation has the same flaw in step(). The deviation always comes from item(ch.narrow ? kModN : kModW), so adjusting MOD N on a wide channel reads as the MOD W setting. I add modCode_, set whenever MOD W or MOD N is addressed, and compute the deviation from that item, with the narrow flag taken from the code itself. Before any MOD item is addressed, it falls back to the channel's spacing, as before.

Balance is the edge case. Its square wave rides on the channel's own modulation, not on the item last adjusted. So the balance branch keeps computing the base deviation from the channel's spacing, not from the new mod value. Tone is unchanged: it still scales by the channel's spacing.

In the header I replace lastItems_ with itemCommandsSeen_ and modCode_. While there, I shorten the Lagged time constants so readings settle within an instrument's settle time; the header comment states 1 % within 150 ms. Tests should pin down four things:
- Re-sending a power item's unchanged value moves the measured power to that level.
- Addressing MOD N on a wide channel reads MOD N's deviation with narrow scaling.
- Balance still scales the channel's modulation after MOD N was addressed.
- A bench created after earlier commands does not act on them.